In the port settings dialog, the NET printer address cannot be entered in bracketed IPv6 form. Typing "[::1]:9100" in the host field, or "[::1]" with a port in the port field, is refused. It should be accepted like any other address. A port typed in both fields should still be refused.

Today TPortSettingsDialog::NetChoice decides how to read the two NET fields by counting colons in the host field. With an empty port field and exactly one colon, it hands the host text to ParseNetAddress. Otherwise it rejects a single colon as apBadForm and runs CheckNetHost and CheckNetPort. A bracketed IPv6 host has many colons, so it never reaches ParseNetAddress and goes straight to CheckNetHost. That check probably refuses the brackets. The fix is to treat a leading '[' like the one-colon case. A host such as "[::1]" with a port appends ":port" and goes through ParseNetAddress. A bracketed host that already carries a port, with a port field too, is apBadForm. A bare IPv6 address with an empty port already ends up on 9100.

I am moving this logic out of the dialog into ParseNetFields, next to ParseNetAddress, so it can be tested without Qt, and NetChoice just calls it. A table test should pin down these cases:
- "[::1]:9100" alone is taken as it is.
- "[::1]" plus "9101" is taken.
- "::1" alone becomes "[::1]:9100".
- "printer:9102" alone is taken.
- Both fields empty gives none with apNone.
- A port in both fields is apBadForm.
- "[::1]" with port "0" is apBadPort.
- "[printer]" is apBadForm.

The test also seeds the problem with another value, so that apNone is always written back.